Airport-section decoding leans on file-scope globals: a fixed record buffer, the current airport, the shared state counters and free read and report functions. Because of this it cannot be run for two files side by side or tested in isolation. Decoding should work against an explicit decoder object instead.

Right now the header declares ReadAirportSection(int sectionIndex) and pulls in bgl_file.h for Flow. It also exports kRecordBufferLimit, the cutoff of 50000 bytes beyond which a remainder goes to the heap instead of the static buffer. The implementation keeps gRecordBuffer and gAirport at file scope. It reports through ReportError and reads through CheckedRead, and it bumps gState counters. Nothing here can be instantiated twice, and a test has to poke globals to set it up.

My plan is to pass a BglDecoder& into ReadAirportSection. The record buffer and the airport then live in the decoder's per-file data, and reporting and reads go through the decoder. The header only needs a forward declaration and Flow, so I include bgl/flow.h and stop including bgl_file.h. The buffer limit probably moves to where that per-file buffer is defined, and that still needs a look. The runway and COM fragment helpers have to take the decoder as well. Callers need updating too, probably through the standard section handlers.

A test should check two things. Remainders at the old size limit still take the inline path and larger ones go to the heap. Independent decoders should not share airport state.